The editor tests have no shared way to reach the live shader preview. Tests that look at preview pixels or renderer state need one. When the display has no OpenGL and so no preview exists, such a test should fail with a clear message instead of crashing on a null pointer.

The frame now creates a real preview canvas when the display supports OpenGL, and falls back to a grey placeholder panel when it does not. `g_canvasMain` is then null. The page fixture asserts on `g_canvasMain` itself. Other session tests will also want the canvas, and reaching it through the global means each test has to guard against null. A shared helper next to `MenuChecked`, `StatusField` and the rest in the session helpers keeps this in one place. I also declare `PreviewCanvas` in the header.

I throw `std::runtime_error` rather than returning null or using a gtest assertion. An `ASSERT_*` only returns from a void function and cannot sit inside an expression like `Preview()->Something()`. gtest catches the exception and fails the test with the message, which says the likely cause is no OpenGL on the display. A test should check that the helper returns the same canvas the frame created when GL is present.